Several small unit tests are written as data-driven tables: a `_data` function declares columns and named rows, and the test fetches them back. For a handful of fixed cases this is heavy. Each expectation sits far from the call it checks, and new cases need matching column types. I want these tests, including the prospectus link check, rewritten as direct, readable checks that cover the same cases. A failure should still say which input broke.

Today `prospectusLinks_data` builds rows of `OptionalText` with a `usable` flag, and `prospectusLinks` only compares `has_value()` against that flag. The cases are simple: two web addresses that should give a link, and everything else that should not (an absent value, an empty string, a relative path, a `javascript:` URL, an `ftp` URL, an address with no host, and one containing a space). Splitting them into table columns adds `addColumn`/`QFETCH` boilerplate and needs `OptionalText` usable as a test data type. I plan to loop over a list of good strings and a list of bad strings instead, and check the absent case with `std::nullopt` on its own. I use `QVERIFY2` with the string itself as the message, so a failure still names its input the way a row name did. An empty string gives an empty message, which is acceptable because it is the only case like that.

I am making the same change in the sibling tests, `addingMonths` and `nextChangeIsJustPastTheMarketsMidnight`, to keep the style consistent. For `addingMonths` I can compare the whole result against a `marketTime`, which pins down the day and the clock time together. The month-clamp case then also checks that 10:30 is kept. The invalid-input case stays as an explicit `isValid` check. Every case that existed before must still be covered.